When a Python program exits while a daemon thread is still inside a blocking robot call (waiting on the controller, parsing a track file and so on), the process can abort at shutdown instead of exiting normally. The thread comes back from the library once the interpreter has started to finalise, and the interpreter ends it in a way that turns into a hard terminate. Programs that leave such background threads running should exit cleanly with their normal status. The main thread must keep working during shutdown, including the cleanup that runs at exit.

Most facade calls that talk to the controller run under `py::call_guard<py::gil_scoped_release>`. The local calls use `LocalCallGuard`, which holds an optional `gil_scoped_release` only when a Python log callback is registered. A few bodies, such as `posesFromFile`, the firmware update and the track-run parsers, construct `py::gil_scoped_release` directly. In every case the GIL comes back in a destructor. A thread that takes the GIL back after finalisation has begun is ended on the spot by the interpreter, which unwinds the thread's stack. That unwinding has to pass through the release object's destructor. Destructors are implicitly noexcept, so the unwind becomes `std::terminate`, and that is the abort seen at exit.

I'll write my own RAII type, `GilRelease`. It calls `PyEval_SaveThread` in the constructor and `PyEval_RestoreThread` in a destructor declared `noexcept(false)`, so a forced unwind can pass through it. I also want to avoid that unwind in the common case. Before restoring, a thread that is not the main thread parks in a one-second sleep loop for as long as the interpreter reports it is finalising. That thread is a daemon thread the interpreter no longer waits for, and the process will simply end around it. The main thread must never park, because it is the thread doing the finalising. Cleanup registered with atexit (`releaseAll`) runs on it and may call into the facade. To tell the threads apart, the module init records `threading.main_thread().ident`, and the destructor compares it with `PyThread_get_thread_ident()`. The check and the restore are not atomic. Finalisation can start between them, so the non-noexcept destructor is still needed. Parking narrows the window but does not close it. Finalisation is checked with `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that.

`LocalCallGuard` becomes a `GilRelease` that releases only when `pythonLogCallbackSet()` is true. A constructor flag that makes the release a no-op covers this, so there is one code path and not two. `NoGil` switches to the new guard. Every direct `gil_scoped_release` in the bindings must switch too. The callback side needs the same care in the other direction: library threads entering Python must be stopped and drained at exit. That code also uses `GilRelease` while it waits. I also declare `setPythonLogCallback`, `bindLogging` and `bindArmKinematicsBatch` here, because the module init now calls the last two and the logging code needs the setter.

There are edge cases to keep in mind. A guard built with release=false holds a null state and must restore nothing. Copying must be deleted so the saved thread state is restored exactly once. The main-thread ident has to be recorded before any call can release the GIL, so it is set early in module init. A parked thread sleeps without the GIL and holds no library lock that I add, but whatever locks the library call held have already been released by the time the destructor runs. Whether any other code in the project still uses `gil_scoped_release` needs a grep.

The test I'd want starts a daemon thread inside a long blocking facade call and then lets the main thread exit. The process must exit with its normal code and no abort message. A second test registers an atexit handler that makes facade calls and checks that they still complete on the main thread. Local calls with and without a Python log callback should keep returning correct results.